Several SMS test files each carry their own identical copy of the routine that lists a folder's entries, sorted, leaving out "." and "..". The duplication should go, so that each test lists a mapped folder through one shared testing helper and the copies cannot drift apart.

Today this test file's filesIn opens the mapped board path with opendir and reads every entry except "." and "..". It then sorts the names. At least two other test files repeat the same loop, one of them under the name namesIn. The shared testing library already has boardFolderEntries, but it differs in two ways: it maps the path itself, and it drops every name starting with a dot. So it can't replace these copies, because they keep dot files and sometimes take a path that is already mapped, such as a RAM disk folder.

I'll add a general helper, folderEntries, that takes a plain path on this machine and keeps dot files. I'll rebuild boardFolderEntries on top of it by mapping the path and then filtering out dot names. filesIn becomes a thin wrapper that passes the mapped path, so callers behave as before. The existing tests that read these folders should pass unchanged. Those tests also need the header declaration added next to boardFolderEntries.